Scanning large OSM XML input spends too much time inside the element scanner. It steps through each start tag one byte at a time to track quotes, calls a general substring search even for one-character terminators, and runs several prefix comparisons before it recognises that a tag is an ordinary closing tag. OSM files are made almost entirely of short start and end tags whose attribute values are double-quoted and contain no '>'. That common case should be handled much faster. Output must stay identical, including for unusual input such as single-quoted values or values that hold '>'.

Today `endOfStartTag` walks from the '<' forward one character at a time. It remembers whether it is inside a quoted value so that a '>' inside a value does not end the tag. `skipPast` always calls `memmem`, even when the terminator is a single character. In `scanElement`, after `memchr` finds the next '<', the code checks in turn for "<!--", "<![CDATA[", "<?", "<!" and only then "</". End tags are very common, so most of them go through four failed `startsWith` calls before they match.

My plan is a fast path that defers to the existing loop instead of replacing it. First I `memchr` for the first '>'. That '>' ends the tag exactly when it sits outside every quoted value. If there is no '\'' before it, every quote is '"'. A '>' with an even number of '"' before it is then outside quotes, and an odd count means it is inside a value. So the fast path applies when there is no single quote in [p, first) and the '"' count is even. In that case `selfClosing` is `first[-1] == '/'` and I return `first + 1`. In every other case, including when no '>' is found, the byte loop runs as it does now. This keeps results identical, because the fast path only answers when the answer is certain.

For counting quotes I use a word-at-a-time parity trick rather than a byte loop. I XOR each 8-byte word with 0x22 repeated, so quote bytes become zero. The expression ~(((x & low7) + low7) | x | low7) sets the top bit exactly on zero bytes and does not carry between bytes. I XOR these marks together across words, so each bit position keeps a parity. The popcount of that accumulator has the same parity as the total number of quotes. The leftover tail bytes are counted one by one. I use `memcpy` for the load so unaligned reads are fine. `__builtin_popcountll` ties the code to GCC/Clang, which probably matches the `memmem` use already there, but the build setup still needs a look. `first[-1]` is valid because `first` comes after p's '<'. In `skipPast`, a length-1 terminator goes to `memchr` instead.

In `scanElement` I read `q[1]` once, guarded by `q + 1 < limit()`, and test '/' first. Then come the comment and CDATA prefixes, which must still come before the plain '!' check. '?' and '!' now compare a single character. The order of meaning is unchanged: "<!--" and "<![CDATA[" are recognised before a bare "<!" is rejected.

Tests should pin down several cases:
- a '>' inside a double-quoted value (odd count, fallback);
- a single-quoted value holding '>' or '"';
- self-closing tags with and without a space before "/>";
- tags longer than 8 bytes, so both the word loop and the tail run;
- quotes that straddle word boundaries;
- input ending before any '>', where `NeedMore` behaviour must match today's.

Comments, CDATA, processing instructions and invalid "<!" declarations should still be classified as before.